Searching a file server with very wide folders holds far more memory than it should. Each directory listing keeps every entry, files included, even though the walk only needs the visible subdirectories and whether the program's name appears. A directory of hundreds of thousands of files therefore drives the peak heap up for the whole search. The room taken for such a listing is also kept after the directory is done. Memory during a walk should grow with the number of subdirectories, not files. After a wide folder, the search should give that room back, so a long search on a server stays small.

Today the listing step calls p_.ListDirectory(job.Path, job.Subdirs), which fills the vector with every entry: ".", "..", files and folders alike. Only afterwards does it walk the vector. It checks for the program's name, compacts the visible non-dot directories to the front with a keep index, and resizes. The resize shrinks the size but not the capacity, so the job keeps a buffer as large as the full listing. The jobs are probably reused, so that buffer lingers after the directory has been enqueued. The cause is the shape of the platform call: it hands back a whole listing instead of entries one at a time.

I will change ListDirectory to take a callback that receives each TDirEntry as it arrives. The walker's callback skips hidden and system entries and does the uppercase name comparison against programFileKey_ there. It pushes only real subdirectories into job.Subdirs, so files never occupy memory. If the listing fails partway, whatever was pushed is cleared so no half listing is walked. Reserving or filtering afterwards would still pay for the files. shrink_to_fit is only a request, so once the children are enqueued I swap Subdirs with an empty vector when its capacity exceeds kKeptSubdirs. Ordinary places keep their room between listings, while a place that needed a lot gives it up.

The base TPlatform::ListDirectory, built on FindFiles into a vector, goes away, and each platform and test double moves to the callback form. A callback may now throw in the middle of a listing. That means the POSIX and Win32 listings must close their directory handles on that path, and a test should count open descriptors across throwing listings. The Win32 tests adapt to the callback, and the opening of a listing deserves its own check of how refusals from FindFirstFileExW fall back to the plain call. The memory bench should add wide folders of many files each, measuring both each walk's peak and what the search still holds afterwards.